When a capture's sample rate does not evenly divide a power-of-ten time unit, the VCD output uses a 1 ps timescale. sigrok then reads back the wrong sample rate, and the time stamps become huge picosecond counts. The VCD should read back at the capture rate, within a small error, at any rate.

Today `vcd_timebase_for` tries s, ms, us, ns and ps in turn. If the rate divides one of them, it gets an exact timescale of one sample period, and `stamp` returns the sample number unchanged. Otherwise it falls back to "1ps" with `exact` false, and `stamp` turns each sample into rounded picoseconds. The stamps are correct in time, but the file's unit no longer says anything about the rate. A reader such as sigrok probably takes the rate from the timescale, and so it gets the wrong one. At 3 MHz, for example, the last stamp becomes #66666666667 instead of a sample count.

I'll make the timescale always one sample period, rounded to the nearest ps. Above 1 GHz I'll use fs, because a ps period there would be only a few digits and the rounding error would grow. The rounding is (per_second + rate/2)/rate. With that, stamps are always plain sample numbers, so `stamp` goes away and the writer's callers need to stop using it. `exact` probably still drives a header note that the period was rounded. For edge rates such as 1 Hz, 7 Hz and 4294967295 Hz, the test should pin the timescale text, check that the last stamp is #200000, and check that sigrok reads the rate back within 0.1 %.